The 万元 figures on the account-balance report are rounded to one decimal before anything else uses them, so derived lines such as 毛利 and 营业利润 are sums of already-rounded parts. Revenue of 10,400 yuan and cost of 9,600 yuan both show as 1.0, and the margin comes out 0.0 when it should read 0.1. Percentages are also printed in different forms: whole numbers in findings ("占营收 46%") and a bare "0.0" on the 毛利率 card. Each figure should be rounded exactly once, at display time, and every money and percentage value should look the same wherever it appears.

Right now `w` converts yuan to 万元 and rounds half to even on the binary value in the same step. The existing test pins that: `w(12345)` is 1.2 and `w(12500)` is 1.2. Whatever consumes these values, including the arithmetic for 毛利, 营业利润 and net profit, works on one-decimal numbers. So every subtraction carries the error of each rounded part. The test with revenue 10400 and cost 9600 makes this concrete: both parts round to 1.0, the margin prints 0.0, and the true value is 0.08.

The cause is that rounding happens at the wrong layer. I don't want to add a compensating correction to the derived lines. The better fix is for `w` to return the plain quotient, so `w(12345)` becomes 1.2345, and for the page to round each figure once, when it prints it, through `report_kit::in_wan`. The tie behaviour then moves to that print step and should stay half to even on the stored double. 1.25 is exact and goes to 1.2. 1.35 is stored slightly above the tie and goes to 1.4. Those two cases should now be checked against `in_wan(w(...))`, not against `w` itself. `w(-5000)` should still give -0.5, and `w(0)` should give 0.

Percentages need the same treatment. The findings text currently prints whole percents, for example "应收账款 45.6万，占营收 46%". The 毛利率 KPI card shows "0.0" with no sign. The shared formatting tests elsewhere describe one form for percent points: one decimal with "%" attached, as `pct` and `share` produce. So the findings should read "占营收 45.6%" and "存货 35.0万占营收 35.0%", and the card should read "0.0%". Negative zero matters here too. A tiny negative value must print "0.0" or "0.0%", never "-0.0". The shared `wan` case for -400 now expects "0.0", which matters for a loss that rounds to nothing.

This affects more than this report. The dashboard record now carries unrounded 万元 values such as 187.195133, and the page rounds them. The purchase section's KPIs and findings switch to the same one-decimal forms ("7.0万", "94.1%"). I still need to check every place in this report that builds a percentage or a money string. Any `snprintf` or local rounding left behind would bring back the mismatch between tabs. Tax at the edges should keep working: the loss case should still print 所得税 as 0.0 and 净利润 as -10.0.

The tests should pin four things. `w` itself must be unrounded. The printed tie cases must go through `in_wan`. The margin case must render `<tr class="calc"><td>　毛利</td><td class="v">0.1</td>`, which proves the derived line is computed before rounding. And the findings order test, with its new percentage strings, plus the edge-case card string "0.0%", make sure the percent form is the same everywhere on the page.